Rendering a large map to PNG needs too much memory. The picture's pixels are held twice while the PNG is saved, and the map's wall grid stays in memory the whole time. Large renders should fit in less memory and still produce the same picture.

Today Canvas keeps its pixels in its own RGBA byte vector. It fills that vector with black and an alpha of 255, and writes the RGB bytes in plot. Then save_png builds a separate sf::Image from canvas.pixels() just to call saveToFile. At the largest allowed size, max_picture_pixels of 100 million, each copy is about 400 MB, so the peak holds two of them. The simplest fix is to let the Canvas own an sf::Image directly. It is created black and opaque with image_.create, plot uses setPixel, and the header exposes image() in place of pixels(), so save_png can save the canvas image without a copy. SFML's image needs no display, so this works headless.

The wall grid is only needed by draw_walls, so I can call world.release_grid() straight after it and note this in the render_map comment. I still need to check that the later steps, from draw_checkpoints onward, never read the grid. A test should check that a rendered PNG has the same size and pixels as before, including black background and full opacity. Bounds clipping in plot stays unchanged.